Two problems in the CLI's video handling need fixing. First, when `-o` names an existing video, only some containers seem to be recognised as video. Real AVI, MPEG transport and program streams, Ogg, and old QuickTime files that start with `moov` instead of `ftyp` could be overwritten by a subtitle translation. Any video at OUTPUT must be left untouched, whatever its name. The translation should go to `OUTPUT.partial`, the run should exit with status 3, and the reason should be reported. Second, the note about which track was taken repeats the file name. It should name the file once.

The test class already covers reading a subtitle track out of a video. It checks that `films/movie.mkv` yields `movie.es.ass` and that ffprobe runs only once. It never checks the note printed about the chosen track, and that note currently names the file twice. I expect the message to read "lumacue-cli: films/movie.mkv: track 2 of 3 (fre, ass…" with the path once. I'll pin that down with a positive check, plus a negative check against the doubled form "movie.mkv: films/movie.mkv". The negative check is what stops the duplicate from coming back.

The bigger gap is about output. An OUTPUT that is a video must never be written over. The unit tests for the detector cover files named like `.srt` and `ftypisom` headers. The fixtures being added there mention frames "with few zero bytes, as real ones do", so the current check probably leans on zero-byte density or a short list of signatures. Real compressed AVI, TS, MPEG-PS and Ogg data slips past that kind of check. The detector fix belongs elsewhere. This file is where I prove the end-to-end behaviour of the `translate` command on real files.

I want real videos rather than handcrafted headers, since the unit tests already cover the synthetic bytes. So a data-driven test, `videoOutputIsNeverReplaced`, has ffmpeg make a two-second `testsrc2` clip at 160x120 for each container. The container is chosen by extension: `clip.avi`, `clip.ts`, `clip.mpg`, `clip.ogv`. It waits up to 60000 ms and requires exit code 0, printing ffmpeg's stderr if it fails. The hard case is a QuickTime file whose first box is `moov` with no `ftyp`. ffmpeg does not write such files, so I produce one: write `old.mov` with `-movflags +faststart` so `moov` follows `ftyp`. Then check that bytes 4–8 are `ftyp`, read the first box's size as a big-endian 32-bit value, and remove that many bytes. After that I assert the file now starts with `moov` at offset 4, which guards against ffmpeg changing its layout. Reading the size needs `qFromBigEndian`, so `QtEndian` has to be included.

The run itself translates a small `speech.srt` with `-o` pointing at the video and `--from en`. The assertions are these. The exit code is 3. stderr says "is a video" and names `video + ".partial"`, so the user knows where the result went. The video's bytes are identical to what was there before. The `.partial` file contains the cue timing "00:00:01,000 --> 00:00:02,000", which shows the translation was actually produced and kept rather than dropped.

Byte equality is a better check than modification time, because it catches a truncate-and-rewrite that fails partway through. I deliberately keep the file names honest (`.avi`, `.mov`) here. The unit-level rows already cover a video renamed to `.srt`. This test is about the container variety.

One edge case is that this test requires ffmpeg on the test machine. The class already depends on ffmpeg/ffprobe for the track tests, so that is no new burden. The detector changes, the partial-file path and the exit status all have to line up with these expectations, so I'll check them in the CLI code once the detector accepts these containers.